The screen-day test harness models a CMS. When the operator reorders offers while one is on screen, the model changes each offer's sort value but publishes as if nothing happened to any record: no message gets a fresh changed-on date. A real CMS dates every record whose sort order it changed. Without that, a player whose playlist is otherwise unchanged has no signal that the order moved, so the test does not exercise the path the player relies on. The simulated CMS should date reordered records the way the real one does.

Today the reorder step collects the offers in display order, rotates their sort values by one place, and adds i % 2 to each. It then calls publish with an empty changed set and playlist_moved false. Inside publish, message_changed_on[id] is set only for ids in changed. So after a reorder the published state carries new sorts and no new dates. A player that looks for dated records to decide what to refetch would miss the new order. That comes from the model, not from the player.

I don't want to pass the reordered ids as changed. changed means the message's form changed, and that set probably drives other expectations elsewhere in the harness. I'll add a separate, defaulted dated set to publish: records the CMS dates while keeping their form. In publish, a record gets a changed-on date if it is in changed or in dated. Because the parameter defaults to empty, every other publish call behaves as before. In the reorder loop I compute each new sort and record the id only when it differs from the old sort. Rotation plus the odd-index bump can leave some values equal, and the CMS would not date those records.

Edge case: the early return for the single-offer path still goes through publish({m.id}, true) and stays as it is. A test should pin down that after a reorder the player shows the new order even with the playlist unchanged. It should also check that only offers whose sort actually moved carry the fresh date.